The thread and process ids that seed the piece generator live in a process-wide static. Tests have to reset it by hand, and state leaks between runs. The ids should belong to the game's own system state. The startup test should still confirm that the ids are captured correctly.

Right now Program::Run stores the thread and process ids in StartupProcessIds(), a function-local static. PieceSeed reads that global directly. The startup test checks the static after the run, and the play rig has to clear it by hand in its constructor. This is global state that lives outside Game. It outlives the program object, and every rig has to remember to reset it. I'll make the ids a member of System, set once at start-up, and pass them into PieceSeed explicitly. A singleton reset hook would also work, but it keeps the hidden coupling that this work is meant to remove.

Once the ids live in System, reading them after Run returns is unreliable, since TheGame() is already null by then. So the test fixture's title scene should copy game.system->processIds while the game is still alive, during the frame it handles. The test then checks that copy. The thread id should be 4321 and the process id 4300.